When three tiles of a group are free and the fourth is still covered, the solver tries each way of pairing two of the free three. Many of these branches lead to the same result, so searches spend time on redundant work. The solver should commit to one choice in the cases where that is provably as good, and its outcomes must not change.

Inside `Search`, each group is checked for a move the solver can make without branching, using `take`, setting `progress` and continuing. When no such move applies, the code falls through to the loop over `moveCount` and branches on every allowed pair in `PairSlots`. With three of a group free (`std::popcount(freeSlots) == 3`), that means up to three branches, even though the only real question is which free tile waits for the held one. If one free tile's `affects` set, restricted to `present`, does not meet `tiles`, then it keeps nothing on the board from becoming free, now or later. Any win that pairs it now still wins if the other two are taken now and it is kept for the fourth. So I can take the other two and continue without branching.

Two conditions matter. The kept tile must actually be allowed to pair with the held slot, which I check in `pairings` via `PairOf(sl, held)`. Its index maps with `q < 3 ? q : 5 - q`, which probably matches how the bits are laid out elsewhere but still needs a look. I find `held` as the single clear bit in the low four bits of `freeSlots`. I cannot keep just any free tile: one that blocks others might be needed now to open the board. Tests should check that solve outcomes match full branching on layouts that hit this case, including ones where every free tile blocks something, so no shortcut applies.